When several of the six sensitive points (F, LT, PL, AP, BP, LP) fall close together on the natal wheel, their initial labels overlap. Today a label is pushed one fixed step inward for each earlier point within 12 degrees. With four or more points crowded into a few degrees, the labels still land on top of each other and can't be read. The labels should always sit apart, as close to the rim as room allows. Each label should also be reported as a drawn shape, so tests and hit-testing can find it.

Right now markPoints works out a depth for each point by counting how many earlier points lie within 12 degrees of it. It then places the label at e[15] − 1300 − 1100·depth along the point's angle, draws the pointer line, then the rounded box and the initials, one point at a time. The count says nothing about where the labels actually end up. Two points 11 degrees apart both get counted, while a third point near only one of them gets a depth that may match a label already drawn. The fixed 1100 step is in ellipse units. It takes no account of the label height in pixels, so at small wheel sizes one step may not clear a label's height. Drawing each pointer right after the previous label also lets later pointers cross over earlier labels.

I'd rather test the real geometry than guess from angles. For each point I try depths from 0 upward. At each depth I build the label rectangle at that spot and check it against every label already placed, padded by 2 pixels. I take the first spot that is clear. The step comes from the label height: (h + 3) · 20000 / height of the wheel. That turns pixel height into ellipse units, so one step moves a label about one label height plus a gap, whatever the wheel size. I guard the divisor with std::max(1, …). I cap the search at 12 depths so it always ends. If nothing is clear by then, the last spot tried is kept. That's acceptable for six points, but it's the edge case to watch on a tiny wheel.

Drawing becomes two passes. First I collect the pointers and labels, then I draw all the pointers, then all the labels on top, so the lines pass under the boxes. Since the labels are stored in order, the initials index becomes k + 1 into kInitials. I also call recordShape with each label's rectangle and initials, so the recorder can see them. That needs QLineF and std::vector includes. The old separation call here goes away, though it may still be used elsewhere in the file.

Greedy placement in order from 1 to 6 isn't optimal. A later point may go deeper than needed because an earlier label took the near-rim spot. But it is predictable and cheap. Since placement now goes by rectangle overlap, it also handles crowding that the angle count missed.

The test should put all six points within about fourteen degrees, for example 331.8 to 345.9. It draws the view with a DrawRecorder and collects the recorded shapes narrower than 60 pixels, which are the labels. It checks there are exactly six and that no two rectangles intersect. This pins down both that the labels are recorded and that they keep apart.